The I/O hot path wakes the per-device kernel thread far more often than needed. Every normal request end wakes the barrier wait queue even when nobody is waiting on it. Every write re-plugs and wakes the thread even when earlier clones are still queued for the same pass. These wake-ups cost a lot under load. They should be skipped when they cannot matter, but no real wake-up may be lost. A lost one leaves the thread asleep until its timeout, and that stalls I/O.

Today allow_barrier always calls wake_up on wait_barrier after dropping nr_pending. Only a copy raising the barrier ever waits there for the drop in nr_pending. hm_make_write merges its clones into pending_bio_list and then always calls hm_blk_plug_device. I plan three changes. allow_barrier gets an smp_mb and a waitqueue_active check. hm_make_write plugs only when it finds the list empty. The thread wake-up path follows the same idea: a waker that finds THREAD_WAKEUP already set leaves the waking to whoever set it. Each skip relies on ordering: the waiter queues itself before it tests the counts, and the thread takes the whole pending list at once.

Skipping the wake-up in the thread itself is the risky part. A lost wake-up does not hang anything outright. The thread still wakes on its 10-second timeout, so ordinary tests would still pass. The case I must prove is wake-ups that race each other and a pass that is already running. The pass clears the flag as it begins, so a waker arriving during the pass sets the flag again and must still bring about a later pass.

The test pins down that case in KernelThread, WakeUpsRacingAPassBringAnotherPass. MarkPass reads a round mark when it starts, sleeps with udelay(300) so the wake-ups land inside it, and then records the mark it saw. In each of 50 rounds, the test wakes the thread and waits until g_started shows a pass has begun. It then sets the mark and has three std::threads each call hm_wakeup_thread five times. It expects some pass to record that round within 5 seconds. That limit is below the timeout, so a lost wake-up fails the round. The test needs the <thread> include.